The interpreter can only run a program forward from the start. The workbench wants to step back: take the run to an earlier statement and carry on from there as if it had just arrived. Today nothing captures what the interpreter holds between statements in a form that can be stored, compared and put back. Nothing can re-enter the statement loop mid-program either, and nothing tells how many statements have run. What is wanted is a way to record the interpreter at a pause point, restore it later and continue. The result must match what a fresh run would reach at the same statement.

Right now run_program resets the variables, cursor, putback and stacks, rescans labels and enters statement_loop. Each statement passes a pause point, which either spends one of quiet_pause_points or calls hooks_.pause_point. A run ends with finish() throwing RunEnded, which run_program swallows. The interpreter's live state is full of raw pointers into program_text: prog, putback_at, putback_resume, the for and gosub stacks and the label positions. None of it can be copied out and set back safely, and there is no way back into the loop except from the top.

I want a plain value type, InterpreterState, that holds everything that lives between statements. Positions go in as int32 offsets from program_text, with -1 for a null pointer. That way a state carries over to any interpreter that has loaded the same text. To guard that rule I fingerprint the text at load time (FNV-1a over the kept bytes, stored as program_id_) and put the fingerprint in the state. restore_state then throws logic_error when the fingerprints differ or when a pass is under way. I leave the text itself out, along with RunState, LastError, ErrorLine and the format_number scratch buffer; the comment on the struct says why. Unused label slots and the token bytes after its NUL stay zero, and operator== is defaulted. The point is that a test can compare a rebuilt state with a fresh run's state byte for byte.

A state should only be taken where nothing of a statement has run yet, and that is inside pause_point. So I route the host call through call_pause_point, which sets at_pause_point_ around the call. When RunEnded escapes, pass_ended marks the interpreter resumable only if the throw came out of pause_point. An END, an error or a throw from any other hook leaves it not resumable. resume_program passes the same pause point again without counting it, runs that statement through a split-out execute_statement, and then continues in statement_loop unless tok is FINISHED. I also considered re-entering through run_program with a flag, but that would reset and rescan everything. Making execute_statement, execute_command and stmt_assign always_inline is meant to keep the hot loop free of new call overhead.

Counting statements must not add work to the quiet path. The count is statement_base_ + quiet_granted_ - quiet_pause_points, and statement_base_ is bumped only when the host is actually called. allow_quiet_pause_points folds the quiet points already spent into the base before it sets a new grant. run_program zeroes both fields. Because of the resume_program rule, a state must record statements. The pause-point wording also makes the count 1-based inside pause_point: the number of the statement about to run.

Edge cases. Loading a program clears resumable_. resume_program on a state that is not resumable does nothing. in_pass_ is atomic so another thread (the workbench UI) can ask whether a pass is running. For program_length() I keep the loaded byte count before the appended "\r\n\r\n". save_state copies only the live entries of the stacks and the labels up to the first empty name, so the zero padding stays intact.

The test should be an oracle comparison. It records a run through a History and goes back to statement M, trimming the console to the moment's length. It then resumes and checks the moment against a fresh run stopped at M: the whole state, each variable, the cursor, the board and console text, and the end or error status. This should run across random scripts, including ones where the quiet grants vary, so the counting is exercised too. The fuzz host needs a stop_at hook and a board record of its own so it can take part.